Clicking a slot's thumbnail to show its picture in the viewport is slow. Each click reads the file again and decodes a reduced view, even though the strip already decoded that picture when its group was loaded. Showing a slot should use an already decoded fitted view whenever one is ready, so switching between slots feels immediate. If no view is ready, it should fall back to reading the file as it does today.

Today, clicking a slot goes through ShowPictureFile(path). That reads the picture header, picks the decoder's own reduction that covers the fitted size, and decodes the file there, so every click costs a decode of the file. LoadSlots already calls LoadPictures once to make thumbnails, and ShowPicture gets a thumbnail only. Nothing decoded at the viewport size is kept anywhere. The strip owns the slots, so it is the natural owner of a per-slot store of fitted views. I give ThumbnailStrip a FittedViews member, created in its constructor, and expose it through Views() so frmImage can pass it to PicZoom together with the slot index.

The store has to stay correct across slot changes. LoadSlots keeps the views that the thumbnail decodes already produced and leaves the rest to be decoded in the background. ShowPicture starts a background decode only when the slot's path actually changes. ClearSlot forgets the slot. On the surface side, a kept view is used only if it matches the path and the current box size; otherwise the surface decodes now and keeps the result for that slot. After showing, the views are refitted to the box, and only then, so the shown slot's view is not decoded twice. Tests should check that clearing a slot drops its view, that re-showing the same path does not decode again, and that a new box size makes the old views unusable.